The graphics front end, which turns drawing calls into screen-space quads, also writes screenshots as PNG and includes libpng just for that. PNG writing should sit beside the PNG decoding used by picture loading, so libpng stays in one place and the graphics code stays about drawing.

Today this file includes png.h only because of SavePng. That function fills a png_image with the Pixmap's width and height, sets PNG_FORMAT_RGBA, and calls png_image_write_to_file with the host path and the rgba buffer. Everything else here is drawing work that goes to the backend, so libpng is out of place. The picture-decoding file already uses libpng for PNG loading and is the natural home. I move SavePng there unchanged, with the same signature and the same png_image_write_to_file call, and extend that file's header comment to say it also writes screenshot PNGs. Then I drop the png include here.

I keep the behaviour the same rather than routing through SDL_image's writer, because the current path writes the RGBA buffer exactly as it is. Callers should not have to change. The declaration in the shared header probably stays where it is, but that is worth checking. A test should round-trip a small Pixmap through SavePng and DecodePicture and get identical RGBA bytes back.